Facts about each Velloran model are written out by hand in several places: product IDs, which models use current switching, latest firmware versions, image sizes and helper classes. Adding or changing a model means editing every one of these lists and hoping they stay in step. Each fact should be stated once, in a single model table, so the lists cannot drift apart.

Right now this file defines MODEL_PRODUCT_IDS as a literal map with three entries, 0x0101 to 0x0103. Beside it, currentSwitchingDevices lists 0x0102 and 0x0103 by hand. Latest versions, image sizes and the helper map each repeat the same model names in other files. Nothing ties these lists to one another, so a new model or a changed ID can land in one list and be missed in the others. I'm moving all of it to MODEL_FACTS, which the build generates from the model table, and building each table here from that. I prefer this to one more hand-kept list because every consumer can read the same rows.

Some models have no product ID. A productId of 0 means none, so those rows must stay out of both the map and the switching list. While I'm here I'm renaming the vector to CURRENT_SWITCHING_DEVICES to match the other constants. Its callers and header declaration still need a look. The test should read the table file itself rather than the generated facts. It should check that the file holds all six models and that the program's ID map and switching list match it.